The simulated QUIK terminal forgets every order when it is restarted, but a real terminal's orders live on its server and are still listed after a restart. Tests cannot check how the program copes with a terminal that dies mid-transaction and comes back. Orders should survive a terminal restart, new orders should not reuse old numbers, and a test should be able to freeze the sending process before or after the terminal answers so it can be killed at that point.

Today the order book lives only in memory. Orders() hands out a copy, and numbering runs from nextNumber_, so a fresh terminal starts with an empty list and would reissue numbers already seen. I want the book to accept a list kept from an earlier run. Restore takes it under the mutex and moves nextNumber_ past the highest number with std::max, which needs <algorithm>. That way new orders follow the kept ones even if the list isn't sorted. It also bumps revision_, so a poller sends the Orders table again. I replace the list rather than merging because the book is restored at start, before any transaction arrives. An empty list leaves nextNumber_ as it is.

The behaviour file also needs a "stopinsend" key whose value is stored as is. The library compares it with "before" and "after" and stops itself there. Any other value simply never matches. Tests should pin down numbering after a restore, and that a kill at either step leaves the order on record.